Every rendering of a node refuses to go past the reader's element cap, even when the text never goes back through the reader. The tree editor's view of a large node therefore fails. Only documents that will be read back should be refused for having too many elements. The cap itself also needs to be testable without building millions of elements.

Today CDocumentSink::put calls countElements on every piece of text. Once m_elements passes kMaxElements, it refuses with a message that names that constant. That check makes sense for save, saveToFile and saveToBuffer, because the result is read back as a document. A view in the program is never read back, so refusing it there is wrong. I'll give the sink a readBack flag and count elements only when it is set. The flag gets threaded through writeDocument and writeOnto. A new renderToBuffer passes false, and saveToBuffer passes true, through a shared writeToBuffer. I prefer this to keeping a separate unlimited sink or catching the refusal in the editor, because the unpaired-surrogate check and encoding stay exactly as they are.

The comparison reads elementLimit() in place of kMaxElements, and the message uses it too. A CElementLimit then lets a test lower the limit, capped at kMaxElements. The reader's driver should use the same limit value so the two sides agree. Tests should check two things with a small limit: saveToBuffer refuses one element past it while renderToBuffer succeeds, and at exactly the limit both succeed, since the check is strictly greater-than. The tree editor probably needs switching to renderToBuffer.